Closing a card in new or modify mode with typing that was never written sometimes asks nothing and loses the typing. Typing over the proposed number on a Materiale card, or choosing a category on a Profilo card, are two cases. Whenever any box no longer holds what the card showed, every way of closing the card should ask "Salvare la Scheda … prima di Uscire?". "No" should discard the typing, "Sì" should close only once the record is written, and "Annulla" should keep the card open.

Right now each card has its own copy of the close question in Form_QueryUnload, and it only fires when `modif == 1`. That flag is set by individual handlers, so any edit a handler doesn't flag closes silently. The Profilo test even expects no message after a category is chosen. I could chase every handler to set `modif`, but that stays fragile. A sturdier test is to snapshot the boxes with FinestraFiglia::StatoCaselle when the card is filled and compare that snapshot at close.

So I'm putting one shared helper next to SegnalaScritturaRifiutata. It takes the widget, the snapshot, the mode, the card name, the title and a `conferma` callback. In Visualizza mode, or when nothing differs, it returns true without asking. "No" also returns true. "Sì" returns whatever `conferma` returns, so a failed write keeps the card open with its message. Anything else returns false. Each card then needs an `m_mostrato` and a `ricordaMostrato` that retakes the snapshot and clears `modif`. The snapshot is retaken when the card is shown, after a reload, and after a successful write, so a saved card closes without the question. Tests should check the exact question text when a new Profilo or Materiale card closes, and that "No" still lets it close.